The sources are wrapped by hand at a fairly narrow width and don't follow one consistent layout. Some signatures and calls break mid-argument list even though they would fit on a wider line. Short one-statement methods in the tests take four lines each. Trailing comments and braced initialiser tables are aligned differently from file to file. I'd like the whole tree, including tests and headers, to follow the project's agreed automatic formatting at its wider line length. Reviews should then see only real changes, and contributors should never have to reflow code by hand.

Right now, in ruvoMain::createActions, the createPanelSwitch calls for the library and lyrics panels are split after an argument. The definition of createPanelSwitch and its declaration in the header wrap before the QLatin1StringView key parameter. In createHotKeys, the anonymous struct has its opening brace on the same line, and the hotKeys table lists one entry per line. None of this is wrong, but it was shaped for a narrower width than we now want. Other files have the same mismatch, in addRow, openFileNames, the test helpers and the serviceAddresses comments, so fixing one file at a time would leave the tree inconsistent again.

I'll run the formatter over every source, header and test rather than fixing these spots by hand. Hand edits would drift again, and a single mechanical pass gives one reproducible result. I take the formatter's output as it is, even where it reads slightly worse. One case is the hotKeys table, which it packs two initialisers per line. Another is the lambda passed to QMetaObject::invokeMethod, which moves to its own line after `this`. Overriding these with format-off markers would bring back the hand formatting I am trying to get rid of. I change no tokens, only whitespace and line breaks, so behaviour should be identical. Declarations and definitions such as createPanelSwitch and openFileNames get reflowed the same way in header and source, so they still match.

There is no new behaviour to test. What matters is that the project still builds and that the existing test suites, TestMediaVolume and the playlist tests among them, still pass unchanged. That confirms the reflow was purely cosmetic. It is also worth checking that a second formatter run changes nothing, so the layout is stable and a later pass won't produce churn.